Loading a large bookshelf catalogue is slower than it ought to be. Each book record goes through the archive field by field, and every number and text takes a separate read, even though nearly every record is a few hundred bytes with short Unicode texts. I want the common record to load with much less per-field overhead. Records that have longer texts, the legacy 8-bit form, or that sit across the edge of the read buffer must still load correctly. A catalogue read from disk through a small buffer must come out byte for byte the same as one read from memory.

Today CqBookData::fnSerializeLoad reads the three leading numbers, the id text, two more numbers, the stored texts up to kStoredTexts, and then the bookmark count and pages. Each step is a separate archive call, and each text goes through a readText lambda that has to handle every length form. Nothing is wrong with the result. The cost is in the calls, and most records are the simple case: every text in the short Unicode form, meaning the FF FE FF prefix followed by a one-byte length other than FF, with the whole record sitting inside the archive's buffered bytes.

My plan is to let the loader look at the buffered bytes directly and try to parse the record in place. The archive gets fnPeek, which returns the unread bytes after trying to fill up to a given count, capped by the buffer size. It also gets fnTake, which moves the position forward by at most the number of bytes shown. A new fnParseStored parses little-endian numbers and short-form texts into scratch and fills a local ends array. It writes the members only once the whole record has parsed, so a false return leaves the object untouched. On false, fnSerializeLoad falls back to the existing field-by-field path. That path still clears scratch itself, so the partly filled scratch does no harm. I prefer this to speeding up readText on its own, because the overhead is in the repeated archive calls and not in the decoding. Peeking kParsedRecordBytes ahead, which is 8192, covers the usual record with plenty of room.

Edge cases need care. Every read checks end minus at before touching bytes. The bookmark count is compared as (end - at) / 4 < count, so a huge count neither overflows nor allocates before the bytes are known to exist. Once that check passes, the page reads cannot fail. For the text copy I use memcpy on little-endian hosts and byte assembly otherwise. A zero-length text skips memcpy. ends[kCategoryFile] is set to the scratch size, matching how the slow path leaves the unstored texts empty. Any other length form, such as an FF length byte or the legacy 8-bit id, returns false. A record cut off by the buffer edge or the end of the file also returns false and goes the slow way.

The archive header needs span included, and the implementation uses std::min with fnEnsureBuffered. I still need to check that fnEnsureBuffered tolerates counts near the end of the file and works for memory-view archives.

The test should build about 3000 records that mix in longer length-form texts, legacy 8-bit ids and varying bookmark counts. It loads them once from memory and once from a file through a 1000-byte buffer, so records straddle the buffer edges. It should check that the stored output matches byte for byte, that fnRemaining is zero afterwards, and check a few specific bookmarks and long texts.